Several sources in the project are not laid out the way the formatter lays them out. Running the formatter over the tree therefore rewrites lines in this file and in others. That noise buries real edits in review and makes a formatting check fail. The code should match what the formatter produces, with no change in behaviour.

In this file, two statements differ from the formatter's output. The call that installs a do-nothing notice processor on the connection has its empty lambda argument on one line. The formatter wants the arguments broken onto a continuation line after the opening parenthesis. The `added` result in `push` builds its INSERT ... SELECT ... ON CONFLICT DO NOTHING text as a concatenation spread across two lines, aligned under the call. The formatter instead breaks after the `=` and packs the concatenation differently. Neither difference changes what runs. The SQL string and the ignored notices stay exactly the same.

I'm reformatting by hand to match the tool rather than restyling, so the next formatter run is a no-op. The same sweep also covers the `PushCount` comment spacing, the ternaries in main and in option parsing, the sscanf conditions and a test loop. Whole-file reformatting is the point, not a local choice. No new test is needed. The existing tests should still pass unchanged, and a formatter check run against the tree should report nothing.